When a job is sliced in bands over a list of layer heights, each band is supposed to print exactly what one run over the whole job prints at those heights. Spiralized (vase-mode) walls are not checked for this. In a spiral, each layer begins where the one below it ended, so a band sliced only from its own part of the job and a few nearby layers may start its spiral in the wrong place. I want that case covered: a spiralized wall sliced in bands should match the whole-job run layer for layer.

The test EachBandPrintsWhatARunOverTheWholeJobPrints goes through a table of cases. Each case has a name, a config tweak, an optional support model type under the cap, and a flag for the left extruder. It writes a models file, slices in bands, and compares each band with a whole-job run at the band's heights. The cases cover skins and bridges, line supports with a roof, a shield, and a few others. None of them turns on spiralize.vaseMode, so nothing checks how banding behaves when each layer depends on where the one below it ended.

A spiral is the clearest case where slicing only the layers around a band is not enough. The start of each layer comes from the end of the layer below it, all the way down to the first spiralized layer. The slicer program therefore probably has to slice the whole job in every run when vase mode is on, while still printing only the band's layers. The slicer side of that still needs a look. In the test, I record the rule in a comment on the new case: every run slices the whole job.

The usual models are a poor fit here. On a straight prism every layer's seam would sit in the same place, so a band that lost its history could still match by chance. I am writing a twisted square prism instead. It is 10 mm across, with its corners at radius 7.07, and it turns one whole turn from foot to top, built from levels 0.1 mm apart. The level count comes from std::lround(height / 0.1f). The sides are two triangles per quad between neighbouring levels, and both caps are closed, with opposite winding. Because the cross-section rotates with height, each layer's start really does depend on the layers below it. The prism reaches the test's `top`, so it spans every band. One edge case: a height under about 0.05 mm would give zero levels and divide by zero, but `top` is well above that.

For the table, I add a `twisted` member to Case with a default of false. That leaves the existing entries untouched. The new entry sets vaseMode, has no support and uses the right extruder. When `twisted` is set, the model options are replaced with only the prism, written through writeTwistedPrism and passed with modelOption. The support branch runs after this, and it does not apply here because support is null.

The test should pin down that every band of a spiralized wall has the same paths in each of its layers as the whole-job run at those heights, within the tolerance the test already uses for the other cases.